The mission flow window shows its findings, their step-by-step chains, arrival reasons, level phrases ("at Medium and Hard", "at every level"), "not at Easy", "never" and usage lines in fixed English. That holds even when the editor runs in another language. Everything else in the window can be translated, so these lines stand out. They are built in the flow analysis as plain strings, which leaves no way to render them in the user's language. I want these texts to follow the editor's language. The embedded mission data, such as flight group labels and message texts, must stay as written.

Right now the flow analysis produces plain `std::string` everywhere. `levelsText` joins English difficulty names with ", " and " and " and returns "at every level" when all three are present and match the analysed set. `arrivalText` returns "not at " plus the difficulty name, or `formatTime`. `Arrival::reason`, `Event::reason`, `Step::text`, `Finding::text` and `Usage::text` are all strings that the window passes through `fromFile`. The English is baked in before the UI ever sees it, so the UI has nothing it could translate.

The fix is to carry a translatable form instead of a finished string. That form is `model::Text`: a template plus its arguments. The template is only resolved to the user's language at the edge, through `shownText` in the window. Translating in the flow layer itself would pull Qt into core code, so I won't do that. I also won't split sentences into translated fragments, because word order in "at %1 and %2" differs between languages. That is why `levelsText` needs one template for each count of levels: "at %1", "at %1 and %2", "at %1, %2 and %3", and "at every level" only when the levels equal `analysed`. The difficulty names become `ZYNED_TEXT` entries so they can be translated as arguments. I'm adding `timeText` next to `formatTime` so "never" becomes translatable. `formatTime` stays because other callers probably want the plain form. The window's local `timeText` then has to be renamed to avoid clashing with the new one, and it should keep its ">=" to "≥" replacement on the shown text. Mission data such as group labels and message bodies goes in as arguments, so it keeps its Windows-1252 origin. I'm updating the `Finding::text` comment to say that.

This ripples a long way. `Names::target`, `missing`, `message` and the place text in editing all need forms that return `Text`. That is why the editing header gains `placeForm`. The `LevelMark` placeholder, which gets substituted later, needs a `Text` counterpart. I should check that the later substitution works on `Text` arguments and not on flat strings. Any code that calls `.empty()` on reasons needs `Text` to support it, as the window already assumes.

Tests should cover `levelsText` for one, two and three levels, including three levels that are not the analysed set. They should check that `arrivalText` for an absent group resolves to "not at Medium", that `timeText` gives "never", and that findings rendered in English read exactly as they did before.